Pointer tests on a real window are unreliable. The UI library only accepts a press in a window from that window's third frame on, but the focus wait can finish after fewer frames. The mouse test also moves the cursor programmatically and checks only three frames, so it may never see a real motion event. The pointer tests should pass reliably and reflect how a real player's mouse reaches the UI.

Right now WaitForFocus calls WinFocus and then runs frames until WinIsFocused reports true, with a cap of 300. If the window is already focused, the loop ends after zero frames. The UI library, though, takes presses in a window only from its third frame on, so a test that clicks straight after the wait can lose the press. I want the loop to run at least three frames no matter what, while keeping the 300-frame cap and the focus condition. I'll make the condition (i < 3 || !WinIsFocused()). The same rule has to hold in the Windows fixture's focus loop, where I'll apply the same condition. The headless Click helpers need a second hover frame before the press, since an overlay may open during the first frame.

MouseArrivesInDesignCoordinates uses glfwSetCursorPos and then polls for three frames. Warping the cursor from the application doesn't give me a motion event I can count on, so MousePos may never update. I'd rather generate a real pointer motion through XTest, at the window origin from glfwGetWindowPos plus (450, 600), and call XSync so the event is flushed. After that I'll wait with glfwWaitEventsTimeout for up to 60 frames, stopping early once the zone reports hovered. A fixed frame count isn't enough because event delivery from the server isn't synchronous. The test should still establish that the hover lands on the zone at design coordinates 290–310 by 390–410, which checks the 1.5 scale.